The triggering page tests cannot cover text parameters. The fake frame answers every parameter read with a value encoded from an integer, so a fixed-length text value, including trailing NUL bytes, cannot be set up. As a result nothing checks what happens when a user edits such a text on the page. The wanted outcome is a text parameter in the fixture with a known raw byte value. A test should then confirm that an edited text keeps the byte length of the device value, with longer input cut down and shorter input padded, and that the cell is marked as changed.

Today each parameter in the fixture is a tParam holding a type, a second numeric field, min, max and an integer value. The fake frame's read service finds the parameter, builds a CParamData, fills sValue with CAutomat::EncodeValue(value, type), calls MakeInverse and posts WM_PARAMVALUE back to the caller. That covers flags, longs and tenths, but a text has no integer to encode. Its device value is a run of bytes whose length matters, and that run may include NULs, so the encoded path cannot produce it.

I am giving tParam an optional raw byte array. An empty array keeps the current behaviour of answering with the encoded value. A non-empty one is returned as-is, wrapped in CStringB. I also considered a separate map of text values next to the params map. That would split one parameter's description across two places, and the lookup in the read service would have to check both. With the optional field, every existing parameter keeps its behaviour without change. I still give the older initializers an explicit {} for the new member, so all entries stay uniform and no missing-initializer warnings appear.

The new text parameter gets its own number and a tree entry at level 2 in the first group, next to the other scalar parameters. Its type is 11, which I take to be the text type. Its raw value is "AB" followed by two NULs. The QByteArray must be built with an explicit length of 4, because building it from the literal alone stops at the first NUL and would give a two-byte value. That would defeat the purpose. MakeInverse still runs on the raw value, as it does for encoded values.

The test in the page test file should check three things. The edit dialog's maximum length is 4. Typing "XYZW9" stores exactly "XYZW". Typing "Q" stores "Q" padded with three NULs to four bytes. After each edit, the base state of the value cell should be 1, which I expect marks a changed value. Both cases run on the same record, so the second edit also shows that a later, shorter input is still padded back to the full length.